When a network scan returns a lot of printers, the add-printer dialog still builds a full row widget for every result it lists, up to two hundred, a few per turn of the main loop. Scan stays disabled until the last batch is in, and each row costs memory and layout time even when it is far off screen. I want the results listed all at once, with rows made only for the results the user can actually see, and Scan offered again as soon as the results arrive. Clicking a result should still fill the name, host and port fields.

Right now the dialog keeps its results in a GtkListBox. For each discovered printer it builds a GtkListBoxRow holding the heading, the detail, a pill and an arrow, and attaches a click gesture carrying a Pick that copies the shown texts into the fields. The rows are built printers::kRowsPerBuild at a time, and the hostile-replies test checks exactly that: the first batch has kRowsPerBuild rows with the Scan button insensitive, and later there are 200 rows. Its scan_results helper collects activatable rows whose exact type is GtkListBoxRow, to skip the form's own entry and spin rows.

Spreading the work over several turns of the main loop only hides the cost; it does not reduce it. I am moving the results to a GtkListView backed by a model, so every result sits in the model while the view builds and recycles rows for what is on screen. This makes the batching, and the wait on the Scan button, unnecessary. Selecting a result becomes list activation instead of a gesture on each row, so the tests can no longer fake a press on a row. They need helpers that find the view, count the items in its model, return the rows it has built, and activate an item by position.

The hostile test should pin down several things. The model holds all 200 results. At least one row is built. The number of built rows stays small, at most 40 on GTK 4.12 and later, and at most 210 before that, since older list views keep up to 200 rows around the visible ones. The "Found 20000 printers" and "19800 more printers are not shown" labels must stay as they are. After Scan becomes sensitive again I pump pending events so the view lays out before I count. scan_results has to return an empty vector while there is no view yet.